The X11 display source has private logic for turning a fractional crop into whole pixels, and it offsets boxes by hand in more than one place. Any other capture backend that needs the same rules has to copy them and can drift. I want that crop-to-pixel rule and box offsetting to live in shared geometry code, with this file's behaviour unchanged.

Right now this file defines two helpers in its anonymous namespace. `pixels` clamps a double to plus or minus 1 << 24 and maps NaN to 0, so sums of pixel values can't overflow. `cropArea` offsets a display box by the crop origin rounded to the nearest pixel and truncates the crop size. Separately, `covered()` and `relative()` each build a `Box` by subtracting `area_.x` and `area_.y` and copying the width and height. None of this is X11-specific. I'll move `pixels` and `cropArea` into the shared geometry code next to `Box` and `intersection`, so any source that crops a display gets the same rounding. I'll also add a small shifting helper and use it in both places, rather than repeating the field-by-field construction. A shift is the clearer operation, and it is hard to get wrong by swapping a coordinate. Once `<cmath>` has no users here I can drop it.

Behaviour has to stay exactly the same. `covered()` still returns an empty box when nothing is shown, and `relative()` still returns an empty box as-is. The shift only touches x and y. Because area coordinates stay far below the clamp limit, subtracting them shouldn't overflow. I still need to check that every caller of `cropArea` in the project picks up the shared version.

Tests should pin down a few things. NaN and huge crop values clamp as before. A fractional origin rounds while a fractional size truncates. Shifting leaves width and height untouched.